The lobby and news browsers are built straight on Qt WebEngine, so the main window cannot come up on a machine where the browser engine is missing or fails to load, even though the server lists, queries and launching do not need it. The program should start and work without the engine. The lobby area should then show a readable note saying why there is no browser, and screen readers and the keyboard should reach that note. The news strip should stay out of the way for that run, and the browser commands should be disabled.

Right now LobbyPane works on two QWebEngineView widgets that the window creates up front and passes in as m_Controls.lobby and m_Controls.news. CreateBrowserPages builds a LobbyWebPage, installs the navigation filter that routes to wwwBeforeNavigate2, sets the page and shows both views. Back, forward, reload and stop call the view's slots directly. The window connects the view's urlChanged, loadStarted, loadProgress and loadFinished signals to the pane and to the progress bar. The destructor clears the navigation filter because the page can outlive the pane for a moment.

Because the window itself names QWebEngineView, the engine is a hard dependency of the whole program. If it cannot be loaded, nothing starts, and the lobby is an optional part of the program. The fix is to stop naming the engine outside a small browser layer. The window gets plain placeholder widgets instead, each hidden and carrying the accessible name "Lobby" or "News". The pane asks WebPaneLibrary::Make for a WebPane of each kind inside its place. It hands over the events it cares about as callbacks, so the signal connections move out of the window.

I could instead keep the views and guard every call, but that keeps the link-time dependency, which is the actual problem. So the pane tries the engine once, guarded by m_bEngineTried, and keeps both browsers or neither. If only the lobby came up, a half-working pane would be harder to reason about than one clear fallback. On failure ShowEngineMissing puts a wrapping, selectable, focusable QLabel with WebPaneLibrary::Missing()'s text into the lobby place. It hides the news panel after remembering its height, so the next start restores it. It also disables the commands passed in the new commands field (refresh and home) and back/forward. PutInPlace gives whatever fills a place a derived object name if it has none and the place's accessible name. It also sets the content as the place's focus proxy and fixes the tab order, so the view or the note sits where the place stands in the focus chain.

For edge cases: LoadWhenShown and LoadPendingPages now check CreateBrowserPages before loading. Pending loads are taken out first, so a failed engine drops them instead of leaving them queued. Browse and StopLoading check m_pLobbyBrowser. wwwCommandStateChange, wwwLoadStarted and wwwNewsDocumentComplete dereference the browsers without a check, which holds only because they run from the browsers' own callbacks; I need to keep it that way. JoinFromLobbyPage's fallback uses PassOnce and Load on the WebPane. RequestBodyHtml now takes WebPane::kAnswerTimeoutMs, probably so a page that never answers cannot leave m_bIntercepting stuck. The pane owns the browsers and they are destroyed before it without calling back, so the destructor no longer has to clear the filter.

Elsewhere, the window needs the BrowserPlace helper and the new Controls layout. FormCreate passes WebPane::Kind values instead of view pointers, and the QWebEngineView includes go away. WebUtils appears to move under browser/engine. The lobby tests can no longer look up a QWebEngineView named "www", so they need a helper that finds the view inside the place.

Tests should pin down that the existing join-link scenarios still pass through the new lookup. They should also cover a run where the engine is reported missing: the note appears in the lobby place with its accessible name and takes focus, the news panel is hidden, refresh, home, back and forward are disabled, and clicking them or stopping does not crash.